Encoding detection decides between UTF-8 and code page 932 by counting characters the device cannot type. Today the first detection first probes every one of the 65,536 UTF-16 code units and keeps a separate table of which can be typed. I want that warm-up and the duplicate table gone. Detection results must not change, so opening a file gets no slower.

Right now untypableCount walks the text and tests each code unit against typableUnits(), a static std::bitset of 0x10000 entries. It is filled on first use by calling findChar on a one-unit QStringView for every code unit. The per-character test is cheap, but the first call pays for 65,536 findChar lookups. The table also restates what the keymap already knows. I would rather ask the keymap directly, one unit at a time, through a per-unit check (canEnter). That check should be as cheap as the bit test, without the up-front cost. Keeping the bitset with a faster fill would still hold a second copy of the truth.

The check has to agree with findChar for every single unit, or detection shifts. That covers lone surrogates and U+FFFD, which must still count as untypable. CR and LF stay excluded in untypableCount itself. Once the table goes, the <bitset> include can go too, and the detectEncoding doc comment should name the new check. A test should pin that canEnter matches findChar on single units and that sample files still pick the same encoding.